The GWX protocol's readings wait and standby pause are fixed at 5000 ms. Tests that exercise these paths have to sit out the full wait, so they are slow. The durations should be adjustable per protocol instance, with 5000 ms staying the default.

Today waitForWebSocketData builds its "readingsWaitLimit" timer straight from kReadingsWaitLimitMs, and startStandbyPause builds "standbyPause" from kStandbyPauseMs. No instance can run with a shorter limit. The status-query tests wait on reports with three times those constants and check the timer intervals against 5000, so every run of those cases that reaches a limit or pause pays multi-second delays. I'll add per-instance members, initialised from the constants, with setters and getters. The timers read the members when a wait or pause begins, so a change applies only to waits and pauses that start afterward. I'm keeping the constants as the defaults rather than making them mutable statics, which would leak between tests and instances.

The tests set short values in init: a 400 ms limit, which is still well past the 100 ms readings check so a check comes first, and a 100 ms pause. The timing assertions then expect those values, and the report waits use the default timeout. A fresh protocol should still report 5000 for both, so the default is pinned. The case that deliberately lets the wait run to its limit should set the limit back to the constant, so it keeps its original meaning. The check interval stays fixed at kReadingsCheckIntervalMs.